Several lines in the drawing-forwarding code run past the project's column limit. The long parameter lists on redrawShrunkPile and flyCard are the main offenders. These files should be wrapped to the limit so the formatter check passes and side-by-side diffs stay readable.

In this file, DrawingForwarder::redrawShrunkPile and DrawingForwarder::flyCard each have their full parameter list on a single line, and both lines are too long for the column limit used elsewhere in the project. The sibling classes have the same problem: QtFrontend and RendererTarget have one-line inline overrides for drawTableWithout, highlightFoundations and drawCardTurned, and the NotingRenderer test double has one-line bodies. That is why the formatter output is inconsistent across the ui code. The fix is purely about layout. I break each signature after a parameter and indent the continuation so it lines up under the first parameter, which matches what the formatter produces.

I do not rename anything, reorder parameters or bundle them into a struct. Those options would be tempting for flyCard's long boolean list, but they would change the interface that every DrawingTarget implements. Each function body keeps the same m_target null check and forwarding call. Behaviour is unchanged, so the existing forwarding tests should pass unchanged. A formatter check over the changed files should report no differences.